The shared test helper that answers modal message boxes only records a box's text, title, icon and buttons. It quietly ignores extra boxes and buttons it cannot find, so a fault can look like a hang or pass unnoticed. The update-window tests therefore carry their own copy of the whole answering loop. The shared helper should capture the informative text and whether the labels are plain text. It should fail on surprises, and it should let a test note other screen state as each box appears.

Today ModalAnswers::Poll returns early once as many boxes have been seen as there are presses. Any further box stays open, and the test can block forever. When no button matches the caption, it only calls qWarning, so nothing fails. The update-window tests need more: the informative text, whether every label is plain text with no external links, and the beep count, label, progress bar and open windows at the moment the box shows. For that they keep a near-duplicate Answers class with its own timer and Poll. Rather than copy that loop again, I am moving its stricter behaviour into the harness. I am adding explanation and plainText to Seen. I am also adding an optional callback, run before the press, so the test can attach its own state.

An unexpected box and a missing caption both become ADD_FAILURE, which pulls gtest into the helper. The box is then dismissed by clicking OK if the box has one and rejecting it otherwise. It is marked answered first, so a later poll does not report it again. The callback defaults to null, so existing callers stay unchanged. The test Box can then derive from Seen, and Answers can wrap ModalAnswers. Tests should check that an extra box fails and closes rather than hanging, that a bad caption fails, and that the callback sees the fields before the click.